On Windows, and under Wine in particular, a long job that writes a big file stalls at the end. Nothing reaches the disk until the system's limit on unwritten data is hit, and then the final sync has to wait for all of it at once. The writer already says when a stretch of written data could start going to disk, but this file backend ignores that hint. I want data written out in the background while the job goes on, and any failure there still reported by the final sync.

Separately, when a rename has to move the existing target aside, it uses a random name. The step that finishes an interrupted job then cannot find that file. The usual aside name should be used whenever it is free.

Today `Win32File` has no `StartWriteBack` of its own, so the hint the writer gives after each stretch is probably dropped. The only flushing is in `Sync`, which calls `FlushFileBuffers` once. Under Wine the unwritten data builds up until the system's limits are reached, and that single flush then pays for the whole file. I want the flushing spread over the job without making the writer wait.

Calling `FlushFileBuffers` directly inside `StartWriteBack` would make every hint a blocking flush and stall the writer, so it doesn't help. Opening the file with write-through would slow every single write. So I will give each `Win32File` a small flusher with its own thread.

The flusher starts on the first kick. It duplicates the file handle so that it holds its own reference. It creates an auto-reset event, so several kicks that arrive during one flush collapse into one more flush afterwards. The thread is created with a 64 KB stack reservation. It waits on the event, checks a stop flag, and flushes. If duplicating the handle, creating the event or starting the thread fails, the flusher marks itself unavailable and later kicks do nothing. The final `Sync` still flushes everything, so losing the flusher only costs speed, never correctness.

A flush that fails in the background must not vanish. The thread records the first failing code with a compare-exchange against 0, so later failures don't overwrite it. `Sync` first does its own flush and returns that error if it fails. Otherwise it returns the recorded code, or `kErrOk` when none was recorded. The code stays recorded, so every later `Sync` on the same file reports it too. That is acceptable, because that data may not have reached the disk. For shutdown, the destructor has to stop the flusher before closing `h_`. Stopping sets the flag, signals the event, and waits for the thread, which covers a flush that is in progress. Then it closes the thread, the event and the duplicated handle.

In `RenameMovingAside`, the target is currently moved to `new_name` plus a random `.~%08lx` suffix, with up to 16 tries. The code that finishes an interrupted job probably looks for the usual aside name, the one `RenameAsideName` gives. So I will try that name first. Only when it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, because another such file holds it, do I fall back to the existing random loop. Any other error still returns `failed`. Inside the loop, each retry now re-reads the error into the same variable. The held handle and the later replacing move with write-through stay as they are.

Tests should check several things. `Sync` after `StartWriteBack` returns `kErrOk` on a healthy file. Many kicks in a row, and destroying the file right after a kick, neither hang nor leak. A background flush failure is what `Sync` returns when its own flush succeeds. For the rename, the target ends up under the usual aside name when that name is free. When a file already holds the usual name, the rename falls back to a suffixed name and still completes.